The modal dim layer takes its press handler as a std::function. The other toolkit widgets, such as the confirm dialog, the edit box and the radio group, are moving to plain function-pointer callbacks with a user pointer. The layer's press callback should follow the same convention, so the toolkit has one consistent callback style without std::function.

Today ModalLayer keeps a std::function<void()> on_press_ and calls it with no arguments from mousePressEvent. The header includes <functional> only for that. Around it, ConfirmLayer's answer callback now takes the layer as its first argument, and EditBox uses a single function pointer with a code and a user pointer. I want ModalLayer to match: a function-pointer type that receives the layer and an opaque void* user. The layer stores the user pointer and hands it back on press. Both parameters default to null, so callers like ConfirmLayer that pass no handler keep compiling, and the existing null check still skips the call.

A forward declaration of the class lets the typedef name ModalLayer before the class body. Existing captureless lambdas in the colour picker and text entry convert to the pointer once their signatures gain the two parameters. Any capturing lambda would fail to compile, so I should check all callers. A test should pin that a press invokes the callback with the layer itself and the given user pointer, and that a null handler is harmless.